The board always takes its colours from the desktop, and the game keeps running when the window is minimised or loses focus. Players want to be able to choose light or dark for the board, and to have play pause while they are away. Both choices should be remembered between sessions.

The view side file is read through the VIEW_KEYS table. Each entry names a key, a member of ViewSettingsRecord, and an inclusive range, and values out of range or unknown lines are ignored. The record is gaining two fields. One is theme, which takes THEME_SYSTEM, THEME_LIGHT or THEME_DARK (0 to 2). The other is pauseAway, which is 0 or 1. They only persist if the table knows them. So I add "Theme" with the range 0 to 2 and "PauseAway" with 0 to 1, matching the existing entries. I don't write a separate parser. An old file without these keys keeps the defaults of 0, which means follow the system and don't pause. A value of 3 for Theme is dropped, not clamped.

The rest of the feature lives elsewhere and still needs a check. MainWindow::ApplyTheme and the pausing hook have to read these fields. The writer has to emit both keys too, and I need to confirm it goes through the same table. A test should round-trip Theme=2 and PauseAway=1. It should also show that Theme=3 leaves the record at 0.